Before printing a back page, the program asks only whether the sheet has been turned and put back in. If a user does not know how their printer needs the sheet for the back, they have no way out except guessing. We want that question to also offer printing a Wendeprobe on plain paper first. That way the user can learn the right turning without spoiling label sheets.

The dialog interface has yes/no questions like druckFrage, plus a generic auswahl with its own buttons. Before a back page whose turning is not yet learned for the printer, the caller needs three answers: "&Ja", "&Wendeprobe drucken..." and "&Nein". I add a virtual wendeFrage that returns 0 for Ja, 1 for the Wendeprobe and 2 for Nein, with Escape also giving 2. It is virtual with a default rather than pure. That way scripted test dialogs and other implementations that don't care keep working. The default falls back to druckFrage and maps true to 0 and false to 2, so it never yields the probe. The Qt dialogs override it with auswahl, defaulting to the first button.

The caller then loops. After a probe it asks again, and once a turning is known it asks only druckFrage. A test should pin the index order and the fallback mapping.